The test that EFIS surfaces are freed over thousands of frames only compares the pool's counters after 3000 frames. A leak shows up late, as one lump, with no sign of which frame caused it. The test should report the first frame that leaks, and it should run faster.

For each of pages 5 and 6, the test now records GUI_PoolStat.nUsedBlocks and nUsedBytes. It then draws the EFIS page 3000 times and compares the counters once at the end with EXPECT_EQ. A failure only says that something leaked over those 3000 frames. It does not say when, and a leak of one block per frame would probably have filled much of the pool's table before the check ran, which can disturb the other checks that follow.

Since every frame draws the same thing, I check both counters after each frame with ASSERT_EQ. The message carries the page and the frame index, and the loop stops at the first drift. Because a leak is now caught at the frame that makes it, I don't need 3000 frames to make it visible, so I cut the count to 500. The later check that the areas are still saved on the last frame stays as it is. ASSERT returns from the test body, which is fine here: once the pool drifts, there is nothing more worth checking.